Submitting a spoken sentence for scoring needs a request that the speech engine accepts. Today each screen would have to build that payload itself. We want one shared way to produce the sentence-score request from a user id and reference text, scored out of 100. This keeps the new submit screens consistent.

ZVSpeechEngineHolder today owns the engine, reports failureReason, resets through remove(), and resolves the archive path from ZARVO_SPEECH_ARCHIVE. Nothing in it describes what a scoring request looks like. The homework and tongue submit screens that are being registered will both need that request. If each screen writes the JSON itself, audio parameters and the core type can drift apart between them. I'll add a static helper on the holder that returns a QJsonObject. It holds app.userId, an audio block (wav, mono, 2 sample bytes, rate taken from platform::SpeechEngine::kSampleRate) and a request block (coreType taken from platform::SpeechEngine::kSentenceScore, refText, rank 100). It is static because it needs no engine state.

Using the engine's constants, not literals, keeps the sample rate tied to what the engine records. I should still check that kSampleRate matches the 16 kHz the header comment states. The header needs QJsonObject included. A test should pin the exact key structure and values, including that refText and userId pass through unchanged, with empty strings as well.